The row format test claims every row file starts at U+4E00 without gaps. It only checks that the rows are non-empty and that the last code point is at most U+9FA5. A table that stops early would still pass it. The exact count and end point are checked only in a separate whole-table test. I want the row format test to pin the full range, U+4E00 through U+9FA5, so its header comment matches what it checks. Its failure trace also labels the pinyin field as a code point, and that should be fixed.

Right now `RowsRunFromU4E00WithoutGap` asserts that the rows are non-empty. It then checks that each `codePoint` equals 0x4E00 plus its index and that each character decodes to that code point. At the end it only checks `EXPECT_LE(rows.back().codePoint, 0x9FA5u)`. A truncated table passes. The exact bounds sit in `WholeTable.CoversEveryCodePointOnce`, which checks a size of 20902 and the front and back code points. That splits one claim across two files. I'll move the bound into the row format test, rename it to say it ends at U+9FA5, and update the header comment to match. The whole-table test then goes away rather than duplicating the check. Asserting the size of 20902 up front, not merely non-empty, stops the test before the per-row loop on a table of the wrong length. 0x9FA5 − 0x4E00 + 1 is 20902, so the count plus the no-gap loop already fixes both ends. I'll still keep explicit front and back checks so a failure reads plainly.

The second point is the `SCOPED_TRACE` in `FieldsFollowFromPinyinAndStrokeCount`. It prints "U+" followed by `fields[0]`, but that field is the pinyin string, not a hex code point. The label misleads whoever reads a failure. I'll trace the character followed by its pinyin instead. That changes only diagnostics, not what the test checks.